When I pick the asker's state (e.g. walking) or the 应期 unit (e.g. months) in the report window, only that window's text follows the choice. The main window's copy, print and PDF still read the old timing. The choice should belong to the shown case, so every view of it agrees. It should also carry into the next cast, and the lists should show the case's own values.

Right now ReportWindow::Refresh folds the current state and unit from the combo boxes into its own copy of the outcome, m_outcome. MainWindow's m_lastCast never learns of the choice, so Ctrl+C in the main window, printing and PDF still count 应期 with the cast's original options. ShowOutcome also never sets the lists from the outcome, so they show whatever was picked last rather than what the case holds. There is also a smaller oddity: because Refresh is where the timing is rewritten, any refresh, even one caused by a new outcome arriving, writes the lists' values over the case's.

I'll move the write out of Refresh and into the currentIndexChanged handler, so only a user pick changes the options. The handler keeps the cast's branch rule and replaces only state and unit. It then reports the new options through a callback, the same way the matter choice already does. MainWindow stores the state and unit. It applies them to m_lastCast when that cast is charted, and RequestFromForm puts them into the next cast. ShowOutcome sets both lists from the outcome's own timing under signal blockers, so the handler doesn't fire. A test should check that LastCast carries Walking and Month, that the main window's copy equals the report text, and that after the next cast the unit is still Month and the list still shows index 1.